The display code is hard to read in two places. Board designs are tested by raw numbers: in several spots "design 0 or 2" decides whether the FPGA output-enable register gets written, and elsewhere 1, 2 or 3 is compared directly. The per-page table plan and its planner functions still carry the opaque "magic table" name. Readers cannot tell which boards these checks mean, and the copies of the enable rule can drift apart. The behaviour must stay exactly the same.

Right now `disable_outputs` returns early unless `c.board.design()` is 0 or 2. The vga and vout sequence paths repeat that same test before they write `kFpgaOutputEnableRegister`. Other checks compare the design with 1, 2 or 3 as bare numbers. I want a single predicate, `board::has_output_enable(design)`, that holds for exactly designs 0 and 2, and I want to call it from every one of those places. I also want named design constants, Q7, Q5, R7 and R5, for the places that single out one board. The board table's order probably maps 0 to Q7 and up through 3 to R5, but I still need to confirm that the index really is what `design()` returns. I am deliberately not folding `vout_set_sequence_ex`'s "design == Q7 only" enable into the predicate, because that path enables only Q7, not R7.

Alongside this I am renaming `MagicTablePlan` to `PageTablePlan`, `plan_magic_table(_ex)` to `plan_page_table(_ex)`, and the header to page_table.h. In this file that touches the signature of `send_table` and the planner calls in `build`. The sequence-table planner, the `SequenceTables` struct and the declaration header all have to move with it. The log strings such as "build magic table" stay as they are, so the output does not change. For tests, I should pin down that the output-enable writes still happen for designs 0 and 2 and are skipped for 1 and 3. I should also check that `disable_outputs` still returns 0 when the mask is zero.